The chart settings dialog (TVimoMsetDlg) builds all its widgets when windows are created, even though many users never open it. That slows startup. The dialog should build its controls only the first time it is shown. It must still open on the timer page, and it must be sized so its tab set and timer spinner fit.

Right now createWindows builds the whole chart settings dialog up front, including Notebook, TabSet and SpinPosTimer. The boat sheet is moving to on-demand construction in the same way: its grids stay null until the first show, and a fixture calls ensureControls to do what opening the sheet does. I want the same for msetDlg, so its Notebook stays null until the dialog is shown. The risk is that the dialog was sized for widgets that existed at construction. Built late, it could keep a small default height, or the test could touch members before they exist.

In the existing OkSetsEverythingAndOnlyOk test, I first check that Notebook is null right after createWindows. Then I call show() and assert it is no longer null. The assertion has to stop the test there, because a later line dereferences Notebook. Next I check that the dialog is taller than TabSet plus SpinPosTimer, which shows the layout was redone once the widgets existed. Last, the test still expects the timer page (index 2) to be current, and FormActivate must still fill LabelGlNWLon the same way as before. The test needs QTabBar because it reads TabSet's height.